Loading and saving the settings folder misbehaves with files that are not plain, writable, well-formed files. A list file that is a FIFO or a link to a device makes loading hang or read without end. A huge record file is read in full. A list edited by hand and saved as UTF-8 without a mark is read as the code page. Saving rewrites files that loading never reached, even when nothing in them changed. A read-only file can be silently replaced. Settings files should be read as the program's other text files are, and saving should never destroy intact user files.

Today the settings code does its own I/O. ReadFile opens a path with the given flags, and ReadAll reads 64 KB chunks until end of file. Nothing checks whether the target is a regular file. A FIFO with no writer blocks, a symlink to /dev/zero never ends, and an options.ini of a gigabyte is read whole even though only a handful of four-byte records matter. Record files are opened O_RDWR, and any failure there counts as "missing". Loading then stops with no note of where or why. Saving goes through WriteFileAtomically for every file whether or not loading got to it. I need to check whether that replace-by-rename also replaces a read-only file the user chose to protect; it probably does. List decoding trusts only a byte-order mark and otherwise falls back to the ANSI code page, so hand-written UTF-8 turns into mojibake.

I don't want to patch each read site. I'd rather move reading into a shared core/files.h helper, ReadRegularFile. It refuses non-regular targets with "Not a regular file", takes a byte cap, can either cut at the cap or fail with "File too large", and can open for writing. It throws FileError with a reason. For record files the cap is records times the record size, cut silently, so a padded or sparse file costs a few dozen bytes. For list files the cap is kMaxTextLinesFileBytes, and exceeding it is an error. Where a record file stops loading, I'll keep that as a quietStop carrying path and reason rather than an error. I'll also record in contents.read which files were actually read.

Saving then needs to know what to write. FilesToSave takes the folder, the loaded contents, the values right after loading and the current values. Files that were read are written. A missing file where loading stopped is written. Files past the stop are written only if one of their settings changed, so an intact options2.ini behind a truncated options.ini keeps the user's bytes. If the stopping point is a directory, nothing is written. Writing itself, renamed WriteSettingsFile, must refuse a device with "Not a regular file" and leave a read-only file alone. A record file that cannot be written ends saving silently. A list file that cannot be written is reported, and the files after it are left untouched.

For text, DetectTextEncoding should take a mark first, then UTF-8 when bad bytes are rare enough (the encoding tests put the line below one stray byte per thousand, plus cut characters at either end), and otherwise cp1251. Writing has to match. Lines stay in the code page only if those bytes decode back identically; otherwise they go out as UTF-8 with a mark. That covers code-page mojibake that happens to be valid UTF-8, and lines whose first bytes look like a byte-order mark.

Callers elsewhere change too. The --set-file and --chain-file option help should say they read like the settings files do. Options no longer includes sys/stat.h or byte_io.h, and settings_files drops its own fd helpers.

The tests should pin these down. Round-trips must hold for awkward lines, and plain Cyrillic must still come out as cp1251 bytes. A one-gigabyte sparse options.ini should load while rchar in /proc/self/io grows by under 1 MB. A FIFO options.ini should become a quiet stop and survive saving. A /dev/zero link, a FIFO and an over-limit options1.txt should each give their exact "Cannot open file" message. A table of damage cases should check which files FilesToSave picks and which bytes change. Permission cases only mean something for a non-root user, so that test runs in a child as the test user and is skipped when none exists. An alarm guards against a FIFO hang.